The playlist file tests carry more than they should. Alongside the save and read-back checks there is a whole matrix of encoding cases: GB18030, UTF-8 with a BOM, UTF-16 in both byte orders, empty, binary and missing files. These test how text files in general are read, not anything about playlists, and the lyric tests repeat much the same matrix. I want the playlist tests cut down to what a playlist adds: the exact bytes written, faithful round trips, relative names and a failing save. It should also be simple to read without a fixture built for it.

Right now the file has a `PlaylistFiles` fixture that owns a `QTemporaryDir` and offers `path`, `write` and `contents` helpers. Two tests use it. `WritesGb18030WithCrLfAndReadsItBack` checks the exact bytes of a saved list and then round-trips a varied set of songs. `ReadsEveryEncodingAndLeavesMissingEmptyAndBinaryFilesHarmless` writes raw bytes into a `lists` subfolder and checks which songs `LoadPlaylist` returns. It covers GB18030 with a backslash separator, a UTF-8 BOM, UTF-16 LE and BE with BOMs and lone carriage returns, an empty file, a binary file and a missing file.

The second test is really about decoding and line splitting in the shared text reader. The lyric tests run the same UTF-8/UTF-16/GB18030 set again. I'd rather have that behaviour tested once, next to the text-file reading code, and leave this file to playlist-specific behaviour. Before I drop it, I still need to check that the text-file tests cover encoding detection, empty and binary input, and a missing file. The `TextFiles` tests have a `ReadStatus::Missing` case, but I should confirm the rest instead of assuming it.

Once that test is gone, the fixture serves only one test, and its `write` helper has no callers. Keeping a fixture for a single test just adds indirection, so I'll make it a plain `TEST(PlaylistFile, ...)` with a local `QTemporaryDir` and one `path` for `list.m3u`. I'll read the bytes with `QFile`, and assert that the file opens instead of comparing against a "missing" sentinel. The `QDir` and `QStringEncoder` includes go away with this.

The exact-bytes check has to stay as it is. "/音乐/a.mp3" is written as GB18030, the URL is kept verbatim, "#x.mp3" is guarded as "./#x.mp3" so it is not read back as a comment, and every line ends in CRLF. The round trip keeps emoji, the euro sign, an embedded "#EXTINF", an embedded newline and carriage return, "%?#", an rtsp URL, and the single-element list. One detail in the relative case: `songs.mid(7)` only matches if the three folder-resolved names come last. So I'll build `songs` from the seven fixed entries and then append `folder.filePath(name)` for each relative name, in the same order as `relative`. That way saving `relative` and loading it resolves each name into the list's folder and reads back exactly that tail.

The failing save used to target "a.m3u/list.m3u", which failed because a.m3u was a regular file. Now that the first check writes `list.m3u` itself, I can use `path + "/list.m3u"`. By then that path has been saved several times, so it is a file, and saving beneath it must fail. Writing one file instead of two also keeps the test tidy.

So the test should pin down the exact saved bytes, lossless round trips for awkward names both as a full list and a one-entry list, relative names resolving into the list's folder, and a save that fails when the parent is a file. The missing-file check on `LoadPlaylist` leaves this file. I'll confirm it is still covered by the text-file reading tests, or keep it here if it is not.